Tests that launch the sync client as a child process can't set extra environment variables for it. The only environment they get is QT_QPA_PLATFORM=offscreen and XDG_STATE_HOME pointing at the simulated installation. A test that needs to drive client behaviour through some other environment variable has no way to do it. Callers should be able to pass extra name/value pairs, and existing callers should keep working unchanged.

`ClientProcess::start` launches `sync_client` with the given flags plus `--workspace FOLDER`. It sets QT_QPA_PLATFORM=offscreen and points XDG_STATE_HOME at the per-machine installation folder, then waits for the ready message. Nothing else can be added to the child's environment. I want a new trailing parameter holding a vector of (name, value) string pairs, defaulting to empty. Because it defaults to empty and comes after `flags`, every current call still compiles and behaves as before. Using pairs rather than a map keeps the order the caller gave, and it needs `<utility>`.

The implementation in the source file still needs a look. Wherever it builds the child environment, it should apply these pairs after or alongside the fixed variables. I need to decide what happens if a caller passes QT_QPA_PLATFORM or XDG_STATE_HOME. Letting the caller's value win seems reasonable, but it must not silently break the rule that tests never touch the user's own state. A test should start a client with a custom variable and confirm the child sees it. It should also check that the default still gives an isolated, offscreen client.